The single-style transfer behaviour is split across two test cases that share the same fixture and setup. Both belong to one scenario, and I want them in a single test that still checks both outcomes, matching how neighbouring test files are being consolidated.

Today one test sets support::gWordVersion to "03", adds "Para" to both source_ and target_, and checks that the transfer raises 4605 at once. It expects exactly one entry in calls_, with reports_ and flushes_ still empty. A separate test then sets the version to "00" and adds a character style "A&B" to both sides to check the other-number path: reported once, then source and target flushed. I will join them into one test and rename it so the name still covers both behaviours. The 4605 half and the report-then-flush half stay as they are.

Joining them means the second half inherits state from the first. calls_ holds one entry, so I clear it before the second half; otherwise its call counts would be off by one. reports_ and flushes_ are already asserted empty, so they need no reset. The version global is simply set again to "00". "Para" stays in both collections. It probably does not affect the "A&B" transfer, but I still need to check that the second half's expectations do not depend on the collections being otherwise untouched.